The scene state (sprites, gauges, raster settings, running effects) lives as plain public fields on the engine object. The engine, the script commands and the tests all reach into it directly, so any code can change it. The scene should sit behind its own service, and reads should go through it. The scene-script test still reads the old fields and must follow.

Right now `CVomBase` holds `scene` as a plain member struct. Tests read `vom.scene.sprites` and `vom.scene.gauges.gauges[...]`, and engine code builds a context with `SceneNow()`. Load redrawing, gauge drawing and the load cross-fade are all written inline in `ReadSaveFile`. The sprite commands take the whole `CVomBase` as their user pointer, even though they only need the scene context. That coupling is why the scene cannot be owned and tested on its own. I am moving the scene behind a pointer to a service. The service exposes `Sprites()` and `Context()`, plus operations like `RedrawAfterLoad`, `StartLoadCrossFade` and `RunningEffectKind`. Command registration is handed the service rather than the engine.

For this test the behaviour should not change at all. The same four sprites, the same shown and x values, the same two gauges with value 100 and maximum 200. Only the access path moves. Sprites come from `scene->Sprites()`. Gauges are no longer top-level fields, so they come from `scene->Context().state.gauges`. I read them through `Context()` rather than adding a separate gauge getter, which keeps the service surface small, as the raster checks in another test will also do. The test should keep pinning that choff(ALL) hides the character, that the system sprite stays at 959, and that no message boxes appear.